In the data picker's selected-items list, a highlighted row in an unfocused list looks split. The picture cell is drawn in button-face colour, but the other columns still use the highlight colour, so one row reads as two rows. The whole row should show the same unfocused selection colour, matching the picture cell.

Right now PaintItemContent in TSelectItemsDelegate only handles cells that have an icon, which means column 0 with IconOf returning something. For those cells it picks the background itself: Base, or Highlight when selected and the view has focus, or Button when selected without focus. Every other cell goes straight to TGroupedItemDelegate::PaintItemContent with the original option, so the palette's Highlight colour is used. The result is that an unfocused selected row is half Button and half Highlight.

I'll compute Selected and Focused before the icon check. In the no-icon path, when the row is selected and the view lacks focus, I'll copy the option and set Highlight to Button and HighlightedText to Text, in both the Active and Inactive groups, because the base paint may read either group. I'm swapping the palette rather than painting the background myself so the grouped delegate's own drawing stays as it is. A test should add an item with an icon to the selected list without giving it focus, then check that the name cell's pixel colour equals the next column's and that both equal the palette's Button colour.